Env calls report failure badly. Opening returns a null pointer and the caller has to ask the Env separately for its last error code. Reads return -1. Writes return a bare false. Nothing carries the system's own text for the error, and a separate last-error query can be overwritten by a later call before anyone reads it. Each failing call should give back its own code and message, so that callers and the log can say what went wrong. The fault-injecting Env used in tests has to answer the same way the real ones do.

Today OpenReadOnly and CreateNew return a unique_ptr that is null on failure, and the code lives in LastErrorCode on the Env. ReadAt returns an int64_t that carries both the byte count and -1 for an error. Append and WriteAt return bool, and on POSIX the reason sits in errno. Mixing count and error in one return value, and keeping the code as state on the Env, is what loses information. I'm moving every call to return a Status that holds a numeric code and the system's text. On POSIX the text comes from strerror_r, and on Windows from FormatMessageA, trimmed of its trailing line break and spaces. Files come back through an out-parameter, and ReadAt reports its byte count through a size_t out-parameter. Keeping the pointer return and just adding a richer error accessor would leave the overwrite problem in place, so I'm not doing that.

Edge cases matter here. When an open fails, the out-parameter must stay null. When a read fails, got must read 0, even though the fault test sets got to 99 beforehand. A short read of 5 bytes is still a success with got equal to 5. A read at end of file succeeds with 0. Status has to work in a boolean test so ASSERT_TRUE and EXPECT_FALSE read naturally. The fault test's injected open failure should surface code 5 and a non-empty text, so the fault Env needs to build its failures the same way the platform code does.

The FaultEnv, both platform backends and every caller of these calls have to follow the new signatures. I still need to check the callers outside the platform folder. The POSIX tests shrink to what only POSIX does, with the shared behaviour probably moving to a common test that uses small per-system hooks. The FaultEnv test should pin down null-on-failure, the code and text, got being zeroed, and short reads.